When a player's own flow takes an item from the stage's palette, and that item's command list adds a flow, the player's flow list must not change while those flows are still being walked. The change should take effect right after the walk, in the same frame, with nothing left queued.

Flow changes that arrive while a player's flows are being walked are already deferred through m_PendingFlowChanges; the existing test FlowChangeWaitsWhileThePlayersFlowsAreWalked covers that. The path where a flow command takes a palette item, and the item's Commands hold a FlowChange, probably does not go through the same guard. It may edit Flows in the middle of the loop, which risks invalidated iteration or a skipped or doubled flow. Or it may queue the change without flushing it in that frame. I need to check which, and route the item's commands so their flow changes are held until the walk ends and are then applied before the frame returns.

The test builds this case. It has two palette items, and item 1 adds flow 9. The player's flow 0 runs command 24 with arguments {1, 1} and then command 1. After one frame the flow ids should be {0, 9} with the pending list empty. That pins down both "after the walk" and "same frame". A second frame should give {0, 9, 9}, which shows the appended flow is harmless to walk and the take repeats normally.